Undo and redo need to work per document in the multi-window editor. Each open circuit keeps its own history, and the Edit menu's undo/redo acts on the document in the active window. A drag that moves the selection must undo as one step, not as many small moves.

Right now the main frame's command route puts the active view's document straight after the view. Nothing keeps an undo history per document, and nothing ties that history to the window the user is working in. I plan a per-document commands object that owns a QUndoStack, looked up through the doc template's CommandsOf, and I route commands to it instead of to the raw document. To choose the right stack, CMainFrame gets a QUndoGroup, created in the constructor and exposed through UndoGroup(). SyncActiveView already runs when the active child frame changes, so it sets the group's active stack there, or sets null when no frame or no commands object exists. Routing and stack choice then follow the same activation point.

The view keeps an m_drag number for the drag in progress, so the document can merge a drag's moves into one undo step. Tests should check that switching windows changes what undo targets, that with no windows undo is disabled, and that one drag gives one undo entry.